The bundle manager has building blocks for fetching and installing bundles, but nothing that ties them into the launcher's real lifecycle. There is no single answer to which engine bundle runs at boot. There is no first-launch download that falls back to whatever is already installed. There is no background update that stages a newer bundle without interrupting the running one, no way to switch to a staged bundle, and no cleanup of old bundles. The app also cannot report update status. The launcher needs these flows, with clear failure text and locking, so updates are dependable and users are told when one is ready.

Today the header stops at the low-level pieces, such as `download_bytes`, the install helpers and the pointer-file readers. Every caller would have to put together boot selection, first download, staged updates and cleanup by itself, and each would get the locking on `BUNDLE_OP` slightly different. I want those flows declared here, next to the primitives they use. That way the launcher calls one function per step. I'll keep them stateless: each step re-reads the pointer files, so the files stay the only source of truth. No in-memory cache can drift from disk when another run or a switch changes things.

Lock scope is the main design choice. `startup_bundle`, `ensure_bundle`, `activate_pending` and `prune_inactive` hold `BUNDLE_OP` for their whole run, and for `ensure_bundle` that includes the download. This is fine because it is the foreground first-launch path and nothing else should race it. `prepare_update` is different. It runs in the background and must not block a user-driven refresh while it downloads. So it downloads and verifies without the lock, takes the lock only around each install, and re-checks inside the lock whether the install is still needed. For the seed step it re-checks whether the seed is still newer. For the manifest bundle, `needs_download` looks at the active version, the pending version and the seed version. As a result, `on_progress` may be called with the lock held, and the comment must say so. `on_ready` is never called under the lock, so the callback can safely call back into `activate_pending`.

Edge cases to pin down in the documentation. An unreachable server, or a launcher older than the manifest's "minAppVersion", is not a failure for the background update, only a warn record. For `ensure_bundle` the same kind of failure falls back to the active bundle if one exists. Otherwise it fails with "Couldn't download the Kestrune engine: {}" wrapping the failed step's text. `activate_pending` refuses when nothing is pending, or when the pending bundle has the active version, and in that case it keeps "pending.json". `prune_inactive` never fails and spares both `keep` and the pending bundle. `on_ready` fires at most once per version, and at most three times per run. `ota_status` returns a `json::Value`, so the header needs "base/json.h".

Tests should cover these cases. `startup_bundle` should prefer the active bundle over the seed. `ensure_bundle` should return the active bundle when a step fails. `activate_pending` should leave "pending.json" in place when it refuses. Two overlapping `prepare_update` runs should install only once and announce each version once. `prune_inactive` should keep the right directories. `ota_status` should report nulls for everything except "manifestUrl" when no bundle is active.